The image test sources do not follow the project's code formatting. They use four-space indentation and leave case labels flush with their `switch`. One trace message in the rectangle test runs past the line-length limit, one include block is out of alphabetical order, and the brace-initialised case tables are hand-aligned. I want these tests to match the rest of the code base's formatting, so a formatting check over the tree comes back clean and later diffs show only real edits. Test behaviour, names and expected values must not change.

The row reader tests use four-space indentation throughout. That covers the `bytes_of` helper, every `TEST` body, the nested loops and the local `Rectangle_Case` struct. The neighbouring tests for the raster buffer, image validity and tile round trips have the same habit. In the round-trip file the `case` labels in `put` sit at the same depth as the `switch`, and `<utility>` is included before `<random>`. The code works, but it does not match the two-space, Google-like layout the rest of the project probably uses. So any formatter run over these files produces a large, noisy change, and that change gets mixed into whatever real edit comes next.

I want to do this as a pure reformat across all the affected test files at once, not a piecemeal touch-up each time someone edits a test. Reformatting by hand invites small inconsistencies. Running the project's formatter over the files gives a result the formatting check will accept later without further churn. The same approach probably applies to the other test sources in this directory, and I should look at whether any beyond these still need it.

A few spots are more than an indentation shift. In `ReadsRectanglesInsideTheImageOnly`, the `SCOPED_TRACE(testing::Message() << bits << ...)` line is still too long even under the shallower new indentation. It now breaks after `testing::Message()` and continues the stream on the next line, aligned just inside the opening parenthesis. The `cases` initialiser table gets its columns re-laid by the formatter, so the entries line up in a different pattern from the hand alignment. The round-trip table changes the same way. In `page_pixels` and `put`, the `case` labels move one level in from their `switch`. In the round-trip file the include block becomes `<random>` followed by `<utility>`. None of these changes alter meaning. Reordering standard headers is harmless, and wrapping a stream expression does not change the message it builds.

I have to be careful that no token changes apart from whitespace and the include order. The expected byte vectors must stay exactly as they are: `0x81, 0x80, 0x00, 0x01, 0x81, 0, 0, 0` for the one-bit packing, `0xFF, 0x80, 0, 0` for the padded clear row, and the `0xAB` and `0xEE` sentinel fills. The rectangle bounds, including `{1, 0, INT32_MAX, 1, false}`, must also be preserved. The comments stay as well, such as the one explaining that 40 pixels make one whole word plus eight pixels padded to eight bytes, and the note that bytes past the row belong to the caller. A reformat that quietly changes an expected value would hide a real regression, so I will compare the files token by token, ignoring whitespace, before and after.

Nothing outside the tests should need to change. The `Ovra::Image`, `DataBuffer`, `createRowReader` and `Raster_Buffer` interfaces stay untouched. The `ovra_test` helpers `make_image`, `unpack_row` and `read_all` are used exactly as before. If the formatter settings live in a configuration file, that file should already exist. I still need to check which one applies, so the result matches what the check expects.

No new test is called for. What matters is that the existing suites compile and every case behaves as it did before, because the assertions are identical. The property to hold onto afterwards is that running the formatter over these files produces no further changes.